Rosa's correction H for the mutual inductance between turns is worked out only inside the round-wire inductance calculation. Because of that, it cannot be checked against the published table (Rosa, Bulletin of the Bureau of Standards, 1908; Grover, 1946). We want H available on its own, refusing inputs below one turn or non-finite inputs. We also want a test that pins its values to the table's fourth decimal, so the series cannot drift unnoticed.

Right now RoundWireInductanceMicroH computes H inline. It uses an asymptotic series: log(2π) − 1.5 − ln N/(6N) − 0.33084236/N and then odd powers up to N⁻⁹, where the N⁻⁹ coefficient c9 is chosen so that H is zero at N = 1. The only way to test this today is through the whole inductance figure, and there G, the sheet inductance and the unit scaling hide any error in the series. I plan to move the series into its own function, RosaMutualH(n), which returns an optional. It returns nullopt when n is not at least 1 or is not finite, and this check also catches NaN through the negated comparison. The inductance code then uses the dereferenced value. That is probably fine, because n there should already be at least one turn, but I'll check that the earlier guards ensure it. The header gets a matching declaration.

The test compares against the table's entries: N = 1, 2, 3, 4, 5, 6, 10 and 20, with H going from 0 up to 0.2964. The tolerance is 0.00006. That is a little above half a unit in the fourth decimal, so it allows for the table's rounding and nothing more. N = 1 checks that c9 really does make H zero there. The test also asserts that 0.5 and NaN are refused. I'll add rosaH to the slot list next to proximityTable.